The files tab is getting a Markdown mode picker that has to look and behave exactly like the Chat/Files workspace picker in the detail header. Today that picker is built by hand inline. Both should be built the same way so they cannot drift apart in appearance or naming.

Right now DetailHeader builds the workspace picker by hand. It creates a QTabBar, sets the object name "desktop-workspace-picker" and the accessible name "Workspace", adds the Chat and Files tabs, and turns off the base line with setDrawBase(false). The document column now needs a second segmented control to switch a Markdown document between the editor and its rendered preview. Copying those lines would create two pickers that could slowly stop matching. So I'm moving the shared part into PaneParts, next to rowList and symbolButton. That shared part is the identifier, the accessible title, the segments and the hidden base. DetailHeader will get its picker from there.

Only the shared part moves. Settings specific to this header stay in DetailHeader: setExpanding(true), the maximum width and the minimum width taken from sizeHint. They still run after construction, so they see the same tabs as before. The PaneParts header needs QStringList and a QTabBar forward declaration. The object name and accessible name must come out unchanged, because the screenshot tool and probably other tests find widgets by those names.